A preferences file that names the same key twice in one object, for example a hand edit leaving "ABORT" twice under "Datatab", currently reads as unparsable. The program then refuses to use it or save over it. That refusal makes sense for item files, where a repeated name hides an item. Settings keys name no items, though. The preferences file should be read the way JSON readers usually take it: the last value stands and the file loads normally. Item files should keep refusing.

Today readJsonFile has a single policy. After parsing, if the builder collected any duplicates, the status becomes Unparsable and result.duplicates explains why. That policy is right for item files: a document keeps each name once, so writing it back would silently lose the other "Tube". The preferences readers, which are loading, saving, resetting and checking whether a chosen file is a preferences document, all call the same function, so they refuse the file as well. I want the policy to be chosen by the caller rather than split into two functions. So I'm adding an options struct with a repeated-names setting that defaults to refusing, and an optional second parameter. Existing item-file callers stay unchanged. The reader only skips the Unparsable branch when the option allows it. The parsed document presumably already holds the last value, because the builder keeps building while it records the repeats. I'll also update the header comments on Unparsable and DuplicateName.

On the preferences side, a small helper that reads with last-value-stands replaces every readJsonFile call on a preferences path. A test should pin down several cases: a key given twice and three times, a whole section given twice where the later object replaces the earlier one entirely, and a repeat inside an object in a list. Each should read as Ok with the expected document and an empty duplicates list. The same text read with the default options must still be Unparsable.